The stage file tests don't match the project's formatting style. Trailing comments have the wrong spacing, the closing namespace comment is off, and one loop runs past the line limit. Please bring the file into line so formatting checks pass and later diffs only show real changes.

In the fixture's SetUp, the trailing comment after setting RecordContext.nBgms has three spaces before the slashes. The anonymous namespace closes with a single space before "// namespace". In PlaySettingsCarryNoPaletteNorObjects, the loop over m_Blocks and m_PlacedBlocks puts its EXPECT_TRUE on the same line, which makes the line overlong. None of this affects behaviour. It is only drift from the formatter's rules, which want two spaces before a trailing comment and wrap long statements.

I'd rather apply the formatter's output than hand-tune other lines, so the file converges on what the tool produces and stays stable on the next run. That means a trailing comment gets two spaces, the namespace comment matches, and the loop body drops onto its own indented line with no braces added. The test logic, expectations and values such as the 25 tunes and the five-entry rank list must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further for this file.